With a very long document list, fitting the column widths to the row texts freezes the window until every column is done. Clearing a huge list also stalls while the old rows are freed. The window should stay responsive in both cases, and short lists should keep fitting at once.

Right now FitColumns sets m_fitting, resizes m_widthSetByUser, and then fits every column the user has not sized, all in one loop. For each column it takes the header's size hint, measures sample rows through the delegate, and caps the result at WidestFit or the header's size hint, whichever is larger. As the constant's comment puts it, each column reads every row, so for a long list the whole pass blocks the event loop. I am pulling the per-column body out into FitColumn(int, samples). It skips columns set by the user or out of range. Lists over FitAtOnceRows are handed to a zero-interval QTimer owned by the view, which fits m_fitNext++ on each timeout with the stored m_fitSamples. I chose a timer over a worker thread because the delegate and the widths have to stay on the GUI thread.

Edge cases: a new FitColumns call stops the running timer and starts again from column 0. The timer stops by itself when the rows are emptied or when m_fitNext runs past the columns. Since FitColumn checks m_widthSetByUser on every turn, a width the user sets in the middle of a pass is respected. In the model, ClearRows moves the rows and checks into a shared pair and frees them on a one-thread pool, m_freeing, which is waited on when the model goes away. Tests should cover three things: a long list ends with every free column fitted after the events are processed, user-set widths are left alone, and a short list is fitted at once.